Several benchmark programs each set up a program folder the same way: set 1 backs up given paths into a destination, overwriting, with every copy logged and a history limit. That setup is copied into each benchmark. It should live in one place, so the benchmarks cannot drift apart.

In this benchmark, prepareProgram copies the installed program and store into a folder. It then calls fillStore to name tab 1, set its folder path to the destination and insert each path as copy data. After that it writes SameFile, BackupLog and BackupLogMax (1000) to Kestrelbox.ini through kb::IniFile. Two other benchmarks repeat this setup with small variations. One also seeds history rows in the same transaction and uses a limit of 100000. The other has no destination and uses 2000000. I am putting one helper next to fillStore in the shared support header. It takes the log limit as an argument. It leaves the folder path alone when the destination is empty, and it accepts an optional callback that runs inside the same transaction, which lets the history seeding stay atomic.

Once every caller uses the helper, this file no longer needs platform/file_system.h. The support header has to include it instead. A quick check should confirm each benchmark still produces the same ini values and store rows as before. In particular, the case with an empty destination must leave the folder path unchanged.